The crawler never reads a site's sitemaps, so pages that no other page links to are never crawled and never reported. Site owners want to find exactly these "orphan" pages. They are listed in the sitemap but unreachable by links. I'd like a crawl setting, off by default and kept with the other crawl settings, that reads the sitemaps named in robots.txt, or /sitemap.xml if none are named. Pages found this way should be crawled, and the orphans listed in the text summary, the JSON report and the tree. Comparing with another project must not lose that list.

Right now `TCrawlEngine::Apply` copies each optional crawl setting onto the crawl, the robots gate or the host gate, and nothing refers to sitemaps. `WriteSummary` prints the site report, plus the comparison if there is one. `ReportCrawl` fills a `TReportCrawl` for the JSON and JUnit writers. The crawl side is a sitemap feed on `App_.Main.Crawl.Sitemaps` that reads the files and can tell whether a node is an orphan. The engine has to wire that feed in. `Apply` sets `Sitemaps.Enabled` from the new `UseSitemap` setting, the same way `ObeyRobots` reaches the gate. `ReportCrawl` hands the report writers a pointer to the feed, and they print an orphan section only when the feed is active. The pointer targets a member of the main form that outlives any report being written, so a pointer seems sufficient there.

For the text output I'm adding a public `WriteOrphanPages` that delegates to `WriteOrphanText` and call it from `WriteSummary`. The command-line tool prints the summary and the comparison itself instead of calling `WriteSummary`, so it needs its own call to `WriteOrphanPages`. Otherwise the orphan list would be missing from the CLI output.

The tricky part is the tree. The orphan pages get a top-level category after the standard ones, so its index is at least `rkCount`. That is exactly what `InComparison` tests. `ForgetComparisonEntries` currently returns early when there is no comparison, which assumes only a comparison ever adds entries past `rkCount`. Two options come to mind. One is to teach the forget logic to tell comparison categories from the orphan category. The other is to let forgetting drop every extra category and have the orphan category shown again afterwards. The second keeps `InComparison` a simple root-index test and avoids tracking indices that move when the comparison's categories come and go. So the guard changes to "are there more top-level entries than `rkCount`". After both `Compare` and `EndComparison`, I call `Sitemaps.ShowCategory()` so the orphan category comes back after the comparison's. I'll rename nothing, but I'll update the comment on `InComparison` to say it now covers all extra categories. `ShowCategory` should probably do nothing when the feed read nothing, and I still need to check that. The selection and history steps that led into the dropped categories get cleared as before. That is acceptable for the orphan category, since it is rebuilt anyway.

Elsewhere, the settings values and form get a `UseSitemap` checkbox stored as `EditUseSitemap.Checked`, and the CLI options pass it through. The JSON writer emits `useSitemap` and an `orphanPages` object only when sitemaps were actually read.

The tests should pin down several things. The default leaves `Sitemaps.Enabled` false. The stored checkbox reaches the next crawl. robots.txt is fetched once, serving both its rules and its Sitemap lines, and /sitemap.xml is fetched once when robots.txt names none. A crawl through an index should cover a relative sitemap address, a redirected sitemap and a broken listed page. It should count files read and listed entries, mark only the unlinked page as an orphan, never mark the broken one, fetch each file exactly once and produce no notes.